Window placement currently assumes the whole monitor is the program's screen: slides run to the monitor's edges, forms sit at 0,0, and pop-ups are pulled back inside the primary screen. On a larger monitor, the 800×600 program area should be the frame for all of these, so layouts look as they would on a display of that size.

In this header the comments on SlideWindow and on the pop-ups' keep-on-screen rule talk about "the screen" and the screen's right and bottom edges. Today the code behind them reads that from the window's own QScreen or from the primary screen's geometry. Because every placement rule now works inside ProgramScreenRect, the comments have to say which rectangle is meant. Otherwise a reader would still think a slide without a distance stops at the monitor's edge, or that the right-margin and bottom rule clamps against the monitor. I name ProgramScreenRect in both comments, not just "the program's screen", so a reader can look it up. The behaviour the comments already describe stays as it is: 20-pixel steps, the direction codes, 15 twips to a pixel, and the 150 and 0 margins.

The implementation changes probably need to happen alongside this. The slide's area and the pop-up ScreenArea both switch to ProgramScreenRect. Forms are placed at its top-left corner. The tests compare against ProgramScreenRect instead of the primary screen or the window's own screen, so they pin the edges to the program rectangle.